Every command-line subcommand (osc, decode, convert, device info, file info) keeps its own copy of the code that turns CR line breaks from message-table texts into LF for the terminal. The osc and decode commands also each parse time values such as "3.5ms" in their own way, with different accepted units and different rejection rules. I want one behaviour for both across all commands, so fixes land once and users get the same error text and time syntax everywhere.

Right now each command rolls its own line-break fix. The device-info command has a local ForTerminal, decode and convert each carry an identical TerminalText built on std::replace, the file-info command replaces CR inline, and the osc command copies the text into a string and loops over its characters before writing to err. They all do the same thing: every '\r' becomes '\n'. I'll put a single TerminalText in a shared CliText header, include it in each command, and write the error messages straight through it, so the osc path becomes one expression with the exit codes 2 and 3 left as they are.

The time parsers are the more serious duplication because they actually disagree. The osc version calls std::stod, looks the leftover suffix up in a map of s, ms, us and µs, and treats an empty suffix as seconds. The decode version strips one of ns, us, ms or s from the end, then requires strtod to consume the entire rest and the value to be finite. So "µs" only works in osc, "ns" only in decode, and stod happily takes input such as "inf" that the decode parser refuses. I'll keep one shared ParseSeconds in the same header, probably accepting the union of the units while keeping decode's strictness about the whole string and finite values. I still need to check the osc call sites and whether its includes, like the map, are still used afterwards.

A test should pin TerminalText turning every CR into LF and leaving other text unchanged. For ParseSeconds it should cover a bare number, each unit suffix including µs and ns, the empty string, a unit with no number, trailing junk and non-finite input.